A non-master face-model version loads its identity and expression models from converted files in the per-user caches folder. Today a cached model file is used as long as it deciphers and has the right magic, even when its vertex count or mods per vertex no longer match the version's mesh or the master's model. That can happen with a stale or foreign cache, and the mismatch surfaces much later. Loading should refuse a model file whose sizes differ from what the mesh and the master's header call for, so the cache is converted again. This code should also move from boost::filesystem to std::filesystem.

The MFModel file constructor reads the optional base offset and the description, then has readDataFile hand the stream to readModel. readModel checks the magic against modsTypeHeader(type) and reads the mods block with readModsBlock(in, secrets). From there it takes whatever V and M the file declares. The only cross-checks are against P·K from the description and against the base offset's vertex count. Nothing ties V to the mesh the model will be applied to, or M to the master's model. A cached conversion made for another mesh, or from an older master, therefore loads cleanly, and the loading code cannot use its "convert again on failure" path for it.

The fix is to give the loader the size it expects. The constructor and readModel each take a FieldSize const& expected and pass it to readModsBlock. That function lives with the data-file coding and, per its updated contract, throws "model file does not match the face mesh" when V or M differs. Doing the comparison inside the block reader rather than after readModel returns means a wrong-sized file is rejected before its payload is trusted. Callers also get an ordinary ModelLoadingException, which the caches logic already treats as "unusable, reconvert". I could compare sizes in the caller after construction, but the loader would still build a model of the wrong shape, and each caller would have to repeat the check.

The caller needs the expected M before it loads a converted file, and that M comes from the master's model file header. Loading the whole master model only to learn M would be wasteful. So I am adding a static MFModel::readFileSize that opens the file through readDataFile with the same lockedReading choice and reads the magic. It then takes V and M through readModsBlockSize(in, secrets). To avoid duplicating the magic check, I am lifting it out of readModel into a file-local readMagic. It keeps the same two messages, "failed to read model file" for a bad stream and "invalid model file header" for a wrong or short magic. Whether readModsBlockSize reports a header that ends early as "failed to read model file", as the header comment promises, still needs a look.

In the same file, the boost::filesystem paths become std::filesystem. That covers readBaseOffset, readDescription, the constructor, exportMods, saveMods and saveBaseOffset, and the is_directory check moves to std::filesystem::is_directory. The old pathExists compared status against file_not_found and status_error by hand. std::filesystem::exists with an error_code gives the same answer: false on error or absence, true otherwise. So a description path whose status cannot be told is still treated as missing, which means P = K = 0.

Other code has to follow. The header changes the constructor signature. Since `expected` comes before the defaulted secrets, every call site must supply a size. The mods-loading code gets the master mesh once and passes it into convertMods. The texture model gets the same treatment with its own header reader. Any other caller of the MFModel file constructor or readModel probably needs updating too.

Tests should pin down several cases. A model file whose V or M differs from `expected` throws "model file does not match the face mesh", and a matching file loads as before. readFileSize returns the V and M written by exportMods. It throws "invalid model file header" on the wrong magic and "failed to read model file" on a file cut short inside the header. The P·K check against the file's M still fires after the size check passes.